The simulated driver always starts with the serial baud rate and parity that its factory image or edge values hold. To test a master against a driver on other line settings, the rate and parity need to be choosable at start-up, on the command line with --baud and --parity.

Today DriverOptions has no way to say which serial settings the driver starts with. The Device constructor loads the factory image, or the edge values when edgeValues is set, and nothing else touches the baud rate pair or the parity register. I want two optional fields in DriverOptions, one for the 32-bit baud rate and one for a Parity. When they are empty, nothing changes. When they are set, they override whatever the image or edge values put there. I use std::optional rather than sentinel values because 0 is meaningless as a rate and any parity value is legitimate. That means this header needs <optional>, and it needs the Parity enum from the new LineSettings header.

The Device constructor then writes these values after LoadEdgeValues, so the override wins over the edge values as well. The command-line parser fills the fields from --baud and --parity. It accepts only rates that IsBaudRate allows and names that ParityFromName knows. Tests should check three things. An edge-value image combined with a set baud rate and parity reads back those registers. Empty options leave the factory values in place. StoredLineSettings reports the chosen settings.